A stored signature version loads even when its data files no longer match the signed manifest. A changed byte in regeln.json, an emptied rule list, a hashes.bin swapped for an empty but valid one, a grown or truncated domains.txt, or a data file replaced by a symlink all go unnoticed. Files are only checked at install, and only the manifest is signed. Loading should refuse such a version with an error naming the file, keep the built-in signatures active, and use nothing from the refused version.

Today `Manager::ladeVersion` verifies the signed manifest and then walks `m->Dateien`. It builds each path and hands it straight to the parser, for example `engine::OeffneHashDB` for hashes.bin. The size and SHA-256 recorded in each `signatur::Datei` are not compared again at this point, so the existing store test even asserts that a one-byte edit to regeln.json still lets `Laden()` succeed. Anyone who can write the version folder can replace a file with one that parses cleanly and detects nothing.

I want a standalone function that streams the file and compares both its size and its digest with the manifest entry, called for every accepted file before it is parsed. I open with `O_NOFOLLOW` so a symlink in place of a data file is refused. I read in 1 MiB chunks into a `basis::Sha256Rechner` and stop after `d.Groesse + 1` bytes. That extra byte is enough to tell that a file has grown without reading an arbitrarily large one to its end. EINTR is retried and a short read is reported as a size mismatch. The hex digest is compared case-insensitively via `basis::Klein`, since I cannot be sure how the manifest writes it. Both mismatch kinds wrap a new sentinel, `ErrDatendateiVeraendert`, with the file name and either "Größe" or "SHA-256" in the message so tests and logs can tell them apart. Checking size first and the digest only afterward still hashes a wrong-size file, since each chunk is fed to the hasher as it is read.

Names for which `GroessteGroesse` is negative are skipped. That is probably the same filter the loader already uses for unknown entries, so the check matches exactly the set of files that would be used. I should confirm that before relying on it. Checking at load rather than only at install costs one extra read per file, but it is the only point where what is actually used gets compared.

The header needs the declaration, the error, and a comment explaining why. In the tests, the byte-edit case must now fail with `ErrDatendateiVeraendert`, leave `Stand().Version` at "eingebettet", and still detect EICAR. The "bad regeln.json" case will now fail on size first, so its expected text becomes "regeln.json". I will add cases for emptied rules, a swapped empty hashes.bin, a grown hashes.bin, a cut-short domains.txt, a same-size but different domains.txt, and a symlink.